When a chat message lands in a busy session's queue, the link can hand it the wrong answer. It can do this when the same text was queued more than once, because the history shows two identical user turns and either answer looks like ours. A queued message that outlives its bound also goes badly. Either the session later runs it and answers nobody, or the link withdraws it in a way that doesn't reliably stop its run. I want identical queued texts to get their own answers in queue order. A message given up while queued should have its run stopped when that run starts, so no stray agent work happens.

Today OpenClawChatRun follows a queued message like this. Every run that starts on the session after the send becomes a candidate. Once a candidate ends, "chat.history" is read, and the user turn before its answer is compared with m_storedMessage, which is built from OpenClawText::asStored(). The tie is Ours, Collected, Other, NoTurn or Unknown. Ours is decided by text alone. If two requests queue the same words, the first candidate whose answer follows a matching user turn wins, and that turn may belong to a message queued ahead of ours. The comparison is also made against the stored form rather than the form the history shows. I'll move that to OpenClawText::asShown() with a looser fallback, keeping m_shownMessage and m_looseMessage side by side. That still needs a look at how the two forms differ in practice.

To tell identical texts apart, the request needs to know its place in the queue. The sender already knows how many messages the session has queued when it sends. So the constructor gets a queuedAhead count, defaulting to 0 so other callers don't change, and the request also counts later arrivals. An empty final on our session, with a run id that is not one of our candidates, seen before we ourselves are known to be queued, means another message was queued ahead of us, so m_ahead grows. Each candidate records aheadAtStart. aheadRunBefore(runId) then counts how many of those earlier messages have already had their run, on the assumption that runs start in queue order. A matching turn is ours only once everything queued ahead has been answered. tieOf returns a TieResult so a collected turn can report how many messages it covers. Candidate.messages then advances the count correctly when one turn answers several queued messages.

For giving up, I considered just withdrawing the message, as the current header comment describes. A message that is already queued can't be reliably pulled back, though. What can be stopped is its run, by id, through "chat.abort". So giveUp() marks the request, and from then on each new candidate is checked as it starts, using a Check whose atStart flag is set. The history is read right away. If the run turns out to be ours, Output::abortRun names it so the owner can stop it. m_toCheck becomes a list of Check instead of run ids because the same queue now serves both end-of-run and start-of-run readings. startReadAgain covers a start check that finds the history not yet written and has to read once more.

I also need to watch several edge cases. An empty final from one of our own candidates must not count as a message ahead. Events on the session for a queued request should count as news, so the bound doesn't fire while the session works through its queue. A collected turn can swallow our message along with others ahead of it. NoTurn and Unknown must still not hand over an answer. When the history is unavailable the request must still fail as before.

Outside this class, OpenClawChatRequests passes m_sessionQueue.queued(sessionKey) to the constructor. It gains a second timer, queuedMessageCeiling, beside the existing bound, and boundReached learns which of the two fired. It must act on abortRun by calling "chat.abort" with the run id. The header comment there changes to describe stopping runs as they start.

Tests should pin down several behaviours. Two queued requests with identical text each get the answer of their own run, in order, with one already queued ahead at send time and one seen only through its empty final. A collected turn counts correctly. A given-up request produces abortRun for exactly its own run and for no other run.